The program exchange code defines its own copies of the control bytes and frame strings (ETX, the attention, look-up, delete, store and acknowledge frames) apart from the link layer. The link's frame definitions should be the one source of truth, so the two cannot drift apart byte by byte.

Today the operations file keeps a private `kEtx` of 0x03. `receiveProgramLine` uses it to decide whether a reply piece was cut short. A piece counts as cut when it fills the reported reply length, is at least `kReplyLength` long, and ends in neither '\n' nor ETX. The header's `ncframe` namespace also spells out "$%\r\n", "$L\r\n" and the other frames as literals. The link layer's frames header now carries these same bytes. So I drop the local constant, compare against `frames::ETX` in that check, and alias the `ncframe` names to the `frames` ones. Keeping the `ncframe` names rather than rewriting every caller keeps this change small.

The cut-detection logic itself stays the same. The only risk is that `frames::ETX` has a different value or type than the old char 0x03, so I need to check that its comparison with `piece.back()` still behaves. The header also needs to include the frames header. The new pseudo-terminal tests check each frame byte for byte, and they should keep passing unchanged.